Schedules cannot be copied, cut or pasted in the day view. To repeat a schedule on another day or for another member, the user has to type it in again. We want Copy and Cut for the selected schedule, and a Paste that puts the clipboard schedule in hand on the displayed day. The user then drops it where it belongs: on a member's row in the list mode, or on a day in the personal mode. The new schedule keeps its content, length and other details. The user can also give the paste up. This is a common way to reuse schedules, and it is missing today.

The day view can already carry a bar. `startCarry` puts the selected bar on the mouse, and `finishDrag` turns the drop into a copy, move or resize request. That path depends on the bar being in the board's list. `finishDrag` returns early unless `m_board.list().isValidIndex(edit.sourceIndex)` holds, and it takes the source record from that list. A schedule coming off the clipboard belongs to no list on this board; the test record has index -1 and a date in November while the view shows December. The existing drop path would silently do nothing with it. The right-button press on a bar also opens the carry menu, which makes no sense for a bar that is not on the board.

One option is to insert the pasted item into the list for the duration of the drag. I would rather not. It muddies the list with a record that is not stored and must be cleaned up on every exit. Instead, the view holds the pasted schedule itself in an optional `m_pasted`. `startPaste` gets the item from the board (probably through a board helper that places the record on the displayed date) and starts the drag machine in a paste mode with the record's duration. It moves the cursor to the window centre and turns on mouse tracking so the bar follows it.

`finishDrag` then branches. With a pasted item, it builds a `Paste` request from the held record with `confirm` false. Without one, it keeps the old index check. The held item is cleared with `std::exchange` at the very top, so a paste is consumed exactly once whether it is written, dropped outside the rows, or cancelled.

Some cases need care. `startPaste` refuses when there is no editor, a drag is already under way, the edit panel is shown, or the board is in calendar mode. During a paste, a right-button press must not fall into the carry menu. It gets its own menu with only the cancel entry, taken from a new clipboard text resource. Escape should give the paste up through the existing cancel path. A drop below the rows should write nothing.

Outside this view, the main window needs Copy, Cut and Paste commands, clipboard handling, and command states that follow the selection and clipboard changes. Cut removes the schedule only after the clipboard accepts it. The schedule edit layer needs a `Paste` kind.

The tests should pin down the following:
- Dropping at 10 px past the 11:00 edge on M2's row adds one record for M2 on 2026-12-16 from 11:00 to 12:30, keeping the 90-minute length.
- The new record carries the content and protection string, and the registrant is set to 山田.
- No prompt appears, `scheduleEdited` fires once, and afterwards neither the paste nor the drag is active.
- The right-button menu shows only "キャンセル(&C)" and ends the paste.
- Escape ends the paste.
- A drop below the rows leaves the single stored record untouched.